The fault console has no way to mark a company file as not allowed for unattended access. Without it, we cannot reproduce the refusal a session gets when another company is already open in the host. A fault subcommand that switches this on or off per company file is wanted, so that path can be tested from the command line.

CmdFault already supports lock, status, session, edition and clear. Edition writes a value into the company profile with store.SetProfile rather than arming a fault, which is the right model here. Auto-login is a standing property of the company file. It is not a one-shot failure with a code and a count, so ArmFault does not fit. I'll add an "autologin" kind that takes exactly one argument, "on" or "off", and stores "true" or "false" under the profile key auto_login. Whoever opens a session probably reads that key to decide whether to refuse access while another company is open. That reading side still needs checking.

Anything other than exactly on or off must drop through to the usage error, the same way edition FR does. The kUsage text needs the new line too. Tests should check that "autologin maybe" exits with the usage status and that "autologin off" leaves Profile("auto_login") equal to "false".